This benchmark file carries its own copy of the loop that times each step and reports a vs_copy ratio against a frame copy. The shared helper does the same job but always times the copy over a fixed count, while this file needs 500. The helper should take the copy count, so this file can stop duplicating the loop and stay in step with the other benchmarks.

Today `measure` in this file times each `step()` with `std::chrono::steady_clock`, adds up the microseconds and, when any iterations ran, sets `state.counters["vs_copy"]` to the mean divided by `frame_copy_us(500)`. That is the same body as the shared `timed_against_copy`, except the shared one calls `frame_copy_us()` with its default. That difference is probably why this file keeps its own copy. I'd rather not keep the duplicate or add a second helper, so I'll give `timed_against_copy` an `int copies = 200` parameter and pass it to `frame_copy_us(copies)`. Existing callers keep 200, and `measure` becomes a one-line call with 500.

After that, this file no longer uses `<chrono>` directly, so that include can go. The iterations-greater-than-zero guard moves into the helper unchanged. A check should confirm that vs_copy here still uses the 500-copy baseline and that callers using the default still get 200.